The test host can only build a parameter set with the default behaviour, so the newer conventions cannot be tested: strict values, problems returned instead of ending the process, help on standard output. Let tests choose the conventions, and make the host's own refusal message readable in reports.

The shared test header defines TestHost with a default constructor, so every test gets a parameter set with the default conventions. Tests for the newer behaviour need to state which conventions apply, and they need them in place before AddParamDef runs, because definitions may read the owner's conventions. So the constructor takes an unsigned conventions value with a default of 0, which leaves existing tests unchanged. I make it explicit so that a bare number does not turn into a TestHost by accident. The constructor body calls params.SetConventions first.

HostDef's error description used to be "never shown", and that held while only the plain refusal message was printed. With problems returned, the report also says what the value should have been, as in "It should be good." or "should be good.". The text becomes "should be good" so it reads naturally. Tests should pin down those messages for the outfile position, -r and -q, both on the command line and in a parameter file.